A take that ends on its own is handled badly today. This happens when the audio device stops mid-recording (for example, it is unplugged) or when the disk fills up while writing. The recorder should then end the take cleanly. It should keep a playable, non-fragmented file holding only the sound that actually arrived or was written. The session's stored length and scoring should reflect that kept sound, not the wall clock. The musician should get exactly one "Recording Stopped" alert that explains why the take stopped and how long it is. A later device loss when nothing is recording should leave the recorder alone. After a full disk is cleared, the next take should record normally.

The tests in this file already drive a take through a fake clock and a driven device. They toggle recording, feed frames, wait for listening and send tuning lists through receiveList. What they do not cover is a take ending without the user. I want both endings pinned down in tests. They are a device that goes away and a writer that cannot write. The recorder side has to honour them as well: end the take, finalise the file, store the session and alert once.

The key subtlety is which length counts. In the device case, the sound stops at about 1.5 s, but the stop is only noticed at the clock's 4 s. Readings keep arriving between 2 and 3 s. If the recorder used the clock, the stored duration would be 4 s. The note history would then also include a B4 at +20 cents that matches no kept audio, and percentInTune would drop. So duration has to come from frames actually encoded. Readings dated after the last kept sound have to be dropped, leaving only the A4 at +1 cent and 100 percent in tune. The disk case is the same idea at a larger scale. The clock is at 60 s, a second burst of readings sits at 40–41 s, and the stored duration must match the decoded file length.

To check the file, I probe it with AudioFileProbe in the device case and decode it with MonoAudioFileDecoder in the disk case. It must not be left fragmented. When the disk fills, it should keep whole fragments and still decode to more than 1 s and less than 8 s of sound. That fits a 64k tmpfs at the encoder's rate. The alert text has to start with "The audio device stopped" or "The disk is full". It also has to contain formatDuration of the stored length, which is why this file starts to include model/Formatting.h. There must be only one alert. For the device case, takeDeviceLossAnnouncement should return true once and then false. That suggests the app-level device-loss alert defers to the recorder when a take was running, and that side is probably tested separately. The PdDispatcher listener for tuningData must be released, and stateChanged must fire exactly twice.

Filling a real disk is the hard part. Writing gigabytes is out of the question, and faking the writer would not exercise the actual failure path. A small tmpfs mounted over the documents directory is realistic, but mounting needs privileges. So the test re-runs itself as a child under "unshare --mount --propagation private". It adds --map-root-user when not root, through the ChildTestRun support. If the namespace cannot be made, the test skips rather than fails. Inside the child, I recreate the sessions path after mounting. I feed a second at a time with short waits so the writer thread keeps up, then wait up to 10 s for the state to go off.

Edge cases I want covered are these. A later loss with nothing recording must not store another session or raise another alert. After the full disk, I remove the file and reset the clock. A fresh recordWithReadings(0.5) should then store a second session. This shows the failure left no stuck state behind.

Cleanup matters in the child. I reset the recorder before the lazy unmount (umount2 with MNT_DETACH), so no file stays open on the tmpfs. The readEveryTenth helper keeps the reading loops short and uses a small epsilon so the end point is included.